The test in which the report reader goes away early is timing-dependent. It pipes the tool into `head -n 3` through bash and expects exactly three change lines and an exit from SIGPIPE. But the tool can write well past three lines into the pipe before `head` exits, or even finish, so both the status and which files got converted depend on scheduling.

I want the test to fix the exact moment the reader leaves. It should then check four things: the lines the reader got, that the run ends by SIGPIPE on the next line, exactly which files were converted, and that the rest keep their bytes with no temporary file left behind.

Today `ReaderThatGoesAwayEndsTheRunAtALine` runs bash with a pipeline into `head -n 3` and takes the tool's status from `PIPESTATUS[0]`. It then expects three change lines (f100, f101, f102), a status of 128 + SIGPIPE, and `expect_nothing_lost_or_left`. Nothing ties the tool's progress to when `head` exits. A pipe holds far more than three short lines, so with 300 files the tool may run on for many files before a write fails, or finish before the reader closes. So the status, the set of converted files and the point where the run stops are all unpinned. The test only asserts what it can observe by luck.

The project already has a way to stop the tool at a chosen step. `run_interrupted` in the interrupted-log tests spawns the faulty build with a pause request and two pipes, one to signal "arrived" and one to wait on for "resume". I'll lift that into a shared `start_held` in faulty.h, taking the tree, the kind, the count and the caller's file actions and handing back the ready and resume fds. Both test files then include faulty.h instead of e2e.h and drop the `extern char **environ`. `run_interrupted` keeps its behaviour: it waits on ready, sends the signal, then closes resume and ready.

Here I hold the tool at its third "rename". By then the first two change lines must already be in the pipe. I create the report pipe with O_CLOEXEC, so the child's only write end is the one dup'd onto fd 1, and I close the parent's write end right after spawning. Because the tool is still alive, EOF won't come. So I set the read end non-blocking and drain only what the pipe holds: the loop stops at the first read returning zero or less. Then I close the read end, close resume to let the tool go on, and waitpid.

The tool then replaces f102, and writing its line finds no reader. The test should pin down four things: exactly two lines, for f100 and f101; WIFSIGNALED with SIGPIPE, checked directly from waitpid rather than through a shell's 128 + n; converted equal to f100, f101 and f102, since the rename happened before the failed write; and `expect_nothing_lost_or_left`, so the waiting files keep their bytes and no temporary file remains. Stderr goes to /dev/null, so the test makes no assertion about it.